Something that redraws the same shape on every frame, a plain-colour fill with a solid outline, has to go through fillAndStrokePath each time. Every call converts the colours, re-checks the line style and walks the path again, even though none of it has changed since the last redraw. For shapes that are repainted constantly this repeated work is wasted. I want a way to do the colour, line and path work once, keep the result between redraws, and then draw from it cheaply. The result must be pixel-for-pixel what fillAndStrokePath paints.

Today fillAndStrokePath takes a PathBase and a LineSource, reads the fill and stroke colours and the line style from the context's state, and builds one Operation that fills and then strokes. That operation goes through perform. Everything that does not depend on the context is recomputed on every call: the conversion to calibrated RGB, the line-style checks, and the element-by-element walk that addToCairo does. A caller that keeps a shape across redraws cannot hold on to any of that.

I'll split the work into two halves. The first is a static prepare step that needs no context. It takes the path, the two colours and a LineStyle. It returns the colours as calibrated RGB plus alpha, the width, the miter limit, the cap, the join and the path's winding rule. It also appends the path's elements to a caller's vector of cairo_path_data_t, in the header-plus-points form that cairo_append_path reads. The second half is a drawing call that takes a span over that data together with the prepared values. I'm choosing this form over caching a cairo_path_t or a copied PathBase. A plain vector the caller owns can live anywhere, can be shared between several prepared shapes by appending, and hands cairo exactly what addToCairo would have produced. The encoding must mirror addToCairo call by call: moves and lines get a length of 2, curves 4 with three points, and close 1.

The prepare step must refuse whatever the normal path would refuse, and refuse it without touching the vector. That covers a NaN width, a non-finite miter limit, any dash, and a path without finite points. Dashes are out on purpose: the prepared form is meant for a solid line only, and the draw passes an empty dash. Because every check runs before anything is appended, a refused prepare leaves the caller's vector unchanged.

Some values belong to the draw, not to the prepare. A width that is not positive and finite means a hairline, and hairlineWidth() depends on the current device scale and transform. So I keep the raw width and resolve it when drawing. A miter limit below 1 falls back to 10 at draw time, the same way the ordinary path treats it. The context alpha multiplies both colours' alpha inside the paint callback, so setAlpha still takes effect. A shadow is different. With a shadow, fillAndStrokePath draws two operations that each cast their own shadow, so the prepared draw simply answers false when a shadow is set. canDraw is checked as usual. The paint lambda captures a local struct by reference. That is probably fine only if perform runs the operation synchronously, and I should confirm that before relying on it.

The header needs the new struct next to LineStyle, with defaults that match LineStyle. It also needs the two declarations, with comments stating the refusals and the shadow rule. The tests need the optional, span and vector includes.

The test should pin down pixel equality with fillAndStrokePath over a deliberately awkward path. That means a curve, a closed subpath, an open trailing subpath and the even-odd rule. The states to cover are: flipped and unflipped; device scale 2 with a hairline; round caps with bevel joins; square caps with a miter limit below one; a translucent colour given in another colour space; context alpha; the multiply blend mode under a rotated and translated CTM; and a translucent transparency layer with an oval clip. It should also check that data already in the vector survives the prepare.